A zoom's magnification is written differently depending on where you see it. The timeline block rounds to one decimal, so 1.25 shows as "1.2×", and it pads whole values ("2.0×"). The zoom menu, meanwhile, shows "1.25×" and "2×". The block, the menu, the "follow default" item and the inspector should all show the same text for the same value: not rounded to one decimal and not padded with zeros.

Right now there are two formatters in the timeline code. magnificationTitle uses six-significant-digit general formatting for the menu items. amountText uses fixed(amount, 1) for the block label and for the "跟随默认" item, which is why 1.25 reads "1.2×" on the block but "1.25×" in the menu. I'll replace both with one shared magnificationText. It lives in a design-level number_text header, so the inspector and the timeline draw it from the same place. It returns a QString, because every caller builds Qt text anyway. It trims trailing zeros and keeps at most two decimals. General formatting with six digits would turn a stored 1.3333 into "1.3333×", and that is too long for a small block. Once magnificationTitle and amountText are removed, the unused general helper can go too.

The test should pin 1.25, 1.75 and 2.5 staying exact, 2 losing its ".0", and 1.3333 becoming "1.33×". Since the block label can now be wider, the block painter also has to drop a label that doesn't fit whole, so a clipped "2." never reads as a different number.